Every stretch of the study log is written to the history store as its own transaction the moment it is reported. The place of the playing medium is also written at every journal tick, as a separate transaction. Playing with many seeks or pauses therefore produces a stream of small disk writes, and each one can wait on another program's write lock. Study-log writes should be batched and should share the transaction that already keeps the place when possible. Reading, erasing or closing the log must behave exactly as before, with no stretch lost or resurrected.

Right now PlaceKeeper::addStretch posts a lambda to the writer that calls HistoryStore::addStretches with a single stretch. Separately, keep() posts keepPlace at each journal tick when the medium is still playing. Each stretch therefore costs its own write transaction. I want to hold stretches in the keeper and let them go to disk together with the next place write. keepPlace already runs touch, the position update, addRanges and dropOldest in one run(Access::Create) session, so the stretch inserts can join that session.

On the store side, I'll pull the insert loop and the kMaxStretches trim out of addStretches into a static insertStretches(Session&, list). It skips empty, reversed or wall-reversed stretches, and it only trims when something was actually inserted, so keepPlace with an empty log does no extra work. keepPlace takes the log as a defaulted last parameter. addStretches keeps its early return when nothing has a name and a positive length, then delegates. Because keepPlace's declaration now uses the Stretch struct, the struct has to move above it in the header.

In the keeper, the pending list needs a ceiling in time, since pauses or a medium that is not playing may mean no keepPlace comes for a while. So I'll add a single-shot QTimer set to LogFlushMs (10000 ms). addStretch appends to the list and starts the timer if it is idle. flushLog stops the timer and posts one addStretches with everything pending. keep() takes the pending list with std::exchange, stops the timer, and passes the list to keepPlace. The ordering edge cases matter most. readStudyLog must flush first, or a read would miss stretches that are still pending. eraseStudyLog must drop the pending list, or those stretches would reappear after the erase. forgetListened must remove the named medium's pending stretches before it clears that medium's stretches. close() must flush before m_writer->flush(3000).

Tests should cover several cases. Stretches added and then read back through readStudyLog should appear immediately. Erase and forget should leave no pending stretch behind, including entries for the forgotten medium only. A stretch followed by a keep tick should land with the place. Stretches still pending at close must be written. The store's benchmark-style caller needs only cosmetic attention, since keepPlace's new parameter is defaulted.